Free functions in the print helpers are named in PascalCase (PrintMeasuresOf, RunPrintJob, SelectPrinter). That looks like class or type names and clashes with the camelCase free functions elsewhere, such as printerSettingsAfterWrite. The names should follow one convention, so readers can tell functions from types at a glance. Printing behaviour must not change.

The header declares three helpers in PascalCase. PrintMeasuresOf turns PrinterSettings into PrintMeasures or sets an error that ends with the notDone text. RunPrintJob drives a whole print job. SelectPrinter makes an exact-name match the current printer. These are the only renames in this header; its neighbours, including PrintWrapped, keep their names in this step. Several other free functions across the project are being moved to camelCase at the same time, for example fixAndCentreDialog, runPdfExport and multiLineText, so these three should follow: printMeasuresOf, runPrintJob, selectPrinter.

This is a pure rename. Signatures, the notDone default and the documented contracts stay exactly the same. The definitions and every caller have to change together. That covers the printer setup dialog's Apply and test-page handlers, frmQuotaro::loadSettings, the PDF export and print preview runners, and the print tests. Because nothing keeps the old names alive, any call site I miss fails to compile instead of hiding. So a full build is the check. The existing tests, fontFlagsOnlyAnswerToOnAndOff, measures and printerChoiceIsExact, should then pass unchanged under the new names.